The EDID editor has no undo or redo. Once a byte is typed, a detailed timing field is changed, a feature flag is toggled or a descriptor block is reset, the only way back is to redo the edit by hand or reload the file. Each edit should be one step that can be undone and redone, checksum included. The panels on show should follow the restored bytes. Returning to the saved bytes should clear the unsaved-changes state. A new edit after an undo should drop the redo branch. Typing a pair of digits into a cell should count as a single step.

Today the screen writes straight into `image`. The constructor blanks cells 128 and 129. `recompute` follows the descriptor name and then calls `RecomputeChecksum(image, m_common)`. `txtEdit_LostFocus` pads a short cell with `image.setCell`. `resetToNewImage` fills 128 cells with 00, writes FF over the header's middle cells and clears the extension. File open and the monitor read in other files also copy cells into `image` one by one. Because every caller writes to the image directly, nothing records what changed or groups changes into steps, so there is no history to undo.

I route every write through a `document` that owns the image and keeps the history. Edits go in through `document.write(changes, label, step)`, and whole images through `document.load`. Undo and redo then come from the same place every edit passes through. I don't snapshot the image at each call site: those snapshots would drift from the edits and would miss the checksum. `recompute` becomes a write with no cells, no label and `Step::None`. I expect the document to recompute the checksum on every write and fold that into the current step, rather than open a new one. That expectation needs checking against the document itself. Keystrokes come in through a new `txtEdit_Change` as `Step::Typing`. The lost-focus padding is also `Step::Typing`, so one typed digit and its padding merge into a single step. `txtEdit_GotFocus` calls `document.endTyping()`, so typing into the next cell starts a fresh step. Loads go through `document.load`, which probably also resets the history. The constructor's blanking of cells 128 and 129 is dropped, which probably relies on `load` or a default image leaving those cells empty; that needs a look.

After an undo or redo the decoded panels are stale, so `showRestoredImage` runs `BuildEDIDDefinations`. The full decode leaves the shared boxes at its last section. I then replay `txtEdit_GotFocus` on `m_focusedCell` so the section for the last-focused cell shows again. I save and restore `focus` and `focusRequested` around that call so the keyboard focus does not jump. The edge case here is an undo that turns cell 93's block back into range limits, where the frame must show tag FD again. Undo and redo return false when there is nothing to move through.

The tests need the fixture to load through the document and type through `txtEdit_Change`. The main test should pin down a sequence of edits: a cell, the pixel clock, a Stand-By flag and a block reset. For each one it should check the exact bytes including the checksum, and the undo and redo labels. Undoing all of them should get back to the file with `UnsavedChanges` false, and a further undo should fail. A redo should bring back the first edit and mark the image unsaved again. After that, one typed digit should be a single step that drops the redo branch.